When the writer adds a file that is being written to at the same time, an unencrypted entry can end up holding a torn mix of old and new content, and nobody is told. A read error partway through a file does not just drop that file cleanly, and with a password it is reported as an open failure with no cause. A file whose details cannot be read is dropped silently, as if it had been deleted. Skips should say why in words. A file that changes on every read should produce a notification. The total percentage should never move backwards.

Today CompressOneFile calls stat first and returns false for any failure. A file deleted since the list was built is treated the same as one whose details cannot be read, for example because of a permission or I/O error. The second case is a real failure and should go through Skip as srOpenError with strerror as the cause. ENOENT and ENOTDIR stay silent, because those just mean the file is gone. Skip gains a detail argument that it puts into FMessageText before OnSkippingFile runs, so the handler can read the reason through MessageText(). The EStreamError caught on open and the fstat failure get the same treatment.

Only the password path checks for change now. ComputeCrc reads the file once for the encryption header, and WriteFileData can return Changed when the second pass disagrees. Without a password, nothing compares the file before and after the read. I will take an fstat snapshot before each pass. After a Written outcome, ChangedWhileRead compares size and st_mtim seconds and nanoseconds, and also checks that the bytes read equal the size the snapshot gave. A failed fstat counts as changed. On the first attempt that turns the outcome into Changed and the loop reads again. On the second attempt I keep the entry, because it reflects what that reading saw, and I fire a new OnFileChanged event after EndEntry. Assign has to copy the new handler along with the others. A retry also re-runs fstat and refreshes ExternalAttributes, DosDateTime and UncompressedSize so the header matches the new content. I considered giving up a file that changes twice. That would drop constantly appended logs from every backup, so a notification seems better.

Read errors currently go two separate ways. ComputeCrc returns false and the caller reports srOpenError. ReadInput throws a plain EReadError, which probably escapes and ends the run rather than just this file. Both will throw writer::ESourceReadError, a subclass of EReadError that carries the system's text. A single catch around the encryption header and the data write then abandons the entry and gives up with srReadError and that message. Because it subclasses EReadError, any outer handler that still catches EReadError should keep working, though that needs a look. ComputeCrc becomes void.

Progress has two problems. giveUp subtracts the whole expected size from FTotalBytes even when part of the file was already counted in FBytesDone, so the percentage can jump. I will subtract only the unread remainder, clamped at zero, and reset run.fileBytesRead before the file starts. A retry removes the bytes of the first pass from FBytesDone. To stop any of this showing as a drop, ReadInput reports the maximum of the new percentage and run.totalPercent. CopyPartTemp in the multi-part code needs the same clamp.

Edge cases to keep in mind. A file shorter than its stat size counts as changed through the bytes-read check. TooLarge still takes the AbandonEntry path. Whether fileBytesRead is reset between the two attempts, so that giveUp's arithmetic stays right on a second-pass failure, depends on WriteFileData and needs checking.

For tests I want the following. A file rewritten during the first read is read twice and stored intact, with no event. A file that changes during both reads is stored and triggers the event exactly once. A read error mid-file skips only that file, with srReadError and the system text in MessageText(), and the run continues. A file that cannot be stat'ed for a reason other than being missing gets srOpenError with a cause. A deleted file is skipped silently. The sequence of total-percent values never decreases across skips and retries.